When a saved offer is loaded while the program is already running, the offer page does not return to the state of a freshly made page. It keeps working values left over from the previous offer. On top of that, a stored liability limit (general, employer's or product) that is beyond the choices the page's list currently holds shows no selection. After a load, the page should show the loaded offer as a new page would, including every stored limit.

The page's working copy is a set of members. The constructor seeds the cover start from the current time and copies it into the insurance start and end. That only happens once, so nothing can put the page back to how it was made. Now that the load is to renew the offer page, the working fields move into a plain struct with in-class defaults. The three dates then get their "now" values there. This works because m_CoverStart is declared before the two fields copied from it. The constructor no longer seeds them. Resetting then becomes a single assignment of a default struct, with no need for a hand-kept list of member resets to maintain.

Second, CopyFromDocument copies m_GeneralLimit, m_EmployerLimit and m_ProductLimit from the document. The combos are probably filled only as far as the current rules allow, so the exchange can leave an index with no matching item. I'll make sure each list holds items up to and including the stored index by appending CTavrin::GetLiabilityLimitText for the missing positions. If the value already fits, or is negative, the loop does nothing. The control may not exist yet when the copy runs, so a missing GetDlgItem result means I just return. A test should load an offer whose product limit is higher than the list's current count and check that it is selected. It should also check that renewing gives fresh dates and default fields.